Owned windows and dialogs each get their own entry in task bars, pagers and Alt+Tab, which clutters the switcher. Activating a shown form is also unreliable. For example, under KDE an exit question activated through the window manager would not close on Alt+F4. Only main windows should be listed, and activation should actually reach the window manager.

Right now `Form::noteShowing` returns early unless there is both a window and an owner. It only sets the transient parent of the window's handle. Nothing keeps an owned window, or a dialog that already has a transient parent, out of task bars. `Form::activate` calls Qt's `activateWindow` directly. Going by the platform header, when a window of this program already holds the focus, that path probably only sets the focus itself and never asks the manager for the activation.

I'll make the early return depend only on having a handle. The transient parent is still set only when there is an owner. Then I'll call the platform's `keepOutOfTaskBars` whenever there is an owner or the handle already has a transient parent, so a modal dialog with no owner but a transient parent is covered too. This has to run before each map, because the manager forgets a window's states when it is hidden, and `noteShowing` already runs at that point. For activation I'll route through the platform's `activateWindow`, which sends the EWMH request. The real-display test should check that the exit question closes by Alt+F4 after being activated through the manager, in each of two rounds.